When Zip all or Unzip all fails on some folders or archives, the message the user sees is always in English, even when the interface is set to French. The tool's own reason, such as "two files would be stored as a.bin", can stay as the tool wrote it. The sentence around it, meaning the name, the exit code and what was kept, should follow the interface language, with French punctuation spacing. The activity log should keep English wording whatever the interface language is, so that logs read the same for everyone and can be searched.

Right now the zip and unzip reports hand `report.failures` straight to `ReportRunEnd` as ready-made English strings. The window shows those strings and also writes them to the log. A folder the zip tool refuses therefore comes out as "pacman: the zip tool wrote no archive (exit code 1): … the folder is kept" no matter which `UiLanguage` is loaded. The existing test for this case only covers English, so it can't catch the problem.

I'll turn each failure into structured data: a kind, the name, values, the tool's detail and an exit code. One wording step then renders that data in a chosen language. `OnZipAll` and `OnUnzipAll` build the lines twice, once in the interface language for the dialog (`t.language` in `OnZipAll`, `shell_.texts.language` in `OnUnzipAll`) and once in `UiLanguage::English`, and pass the English copy to `ReportRunEnd` for the log. Translating the old English strings after the fact would break as soon as the tool's detail contained punctuation. Keeping the data structured also lets the command-line zip path and the test helpers render English lines through the same step. `ReportRunEnd` needs a way to log different lines from the ones it shows, so I'll check how it handles that. Several things must not change: the detail passes through untranslated, the colon and semicolon get a space before them in French, and the empty-detail forms still read naturally.

This test will loop over English and French. For each language it loads the texts, shows the form, runs `OnZipAll`, and checks the exact shown string, including the French " : " and " ; " around the untranslated tool words. It also checks that the nested file survives. It closes the form and calls `Settle()` between runs so that each language gets a fresh window. After the loop it reads the log and expects the English "Zip all: pacman: …" line to appear twice. The second occurrence shows that the French run still logged in English.